The command-line parameter commands (reading, saving a template and writing) each build their parameter job by hand, with the same session commands, progress, list, side, hose address and printed status. Writing also carries its own wait for the controller to become ready after the writes, a wait the shared parameter code ought to do itself. The parameter runs also report their outcome in their own result shape. I want all three commands to set up the job in one place and to read the common job outcome, with the same exit codes and messages as today.

Today SaveParamTemplateCommand and WriteParamsCommand each build a ParamJob by aggregate initialisation: m_session.Commands(), the progress reporter, the list, side and hose, a status lambda that calls PrintMessage, and empty slots for the rest. The result is a ParamRunEnd, read through Last and Failures. WriteParamsCommand also fills job.WaitReady with a lambda. It calls WaitForDevice with the session commands, the progress, the system clock and true. It returns the readiness error if there is one, nothing if the device is confirmed, and OwnMessage(404) otherwise. ReadParams repeats the same setup with designated initialisers.

The parameter code is moving to a JobOutcome with Result, Done, Failed and Message. ParamJob now appears to be built from a base that holds Commands and Progress, plus the list. The write path gets its own WaitAfterWrites, which calls WaitForDevice on the job and turns an unconfirmed result into message 404. So the CLI no longer needs to supply WaitReady. I add a CliRun::CliParamJob helper that sets side, hose and the printing status. The template and write commands call it, and the write command adds only FollowRate and ShowFailedRows. I keep the helper as a member because it needs m_session. A free function would have to be handed the session commands at every call.

The exit logic has to mean the same as before. A port failure still exits as PortFailed. Cancelled or PortClosed still leaves no template and exits with that status. When nothing was read, the command exits with the status of end.Result if it is nonzero, otherwise ExitIncomplete. A failure count above zero becomes a non-empty Failed list. That is equivalent because ReadAllParams still leaves NoSuchParameter out of it. One thing to confirm is that WaitAfterWrites gives an empty string on a confirmed wait, so the write does not report an error. The old lambda returned the readiness error first. Now it relies on the outcome's Message carrying that error, which probably holds but needs a look in the readiness code. ParamRunStatus and any GUI callers that still read ParamRunEnd need the same move to the new fields.

Tests should pin down the exit codes for each ending of the template and write commands. That covers a port failure, a cancel, a closed port, rows that failed, and a clean run. Unknown parameters alone must still exit 0 after the template is saved. A write where readiness is not confirmed should still report message 404 and the matching status. A baud change during the write should still move the port to the new rate.